The no-audio-device sound test only prints numbered values with report, so a wrong return from a loading command or an early stop shows up only as changed output. Make the test assert that each loading command returns 0 and that the program runs to its end.

Right now the test calls _floadsound, _fcopysound and _fsoundplaying with no audio device and passes their results to report with numbers 1 to 3. Before _fruntimestats it prints a final report(4, 1) as a marker that the program got that far. The runtime's sound code is being reworked. openAudio now returns a Result, and sounds live in a checked handle family. So this test should state its expectation directly: with audioOn false, every command is a no-op and every loader gives 0. I switch each of the first three reports to check(value, 0), which spells out the expected result instead of relying on recorded output.

The end marker goes away. Reaching _fruntimestats already shows the program ran to its end, and the header comment now says so. The calls on handle 12345 and _ffreesound(0) stay. They pin down that with no device these handles are ignored rather than rejected as invalid sounds. Any expected-output file for this test probably needs updating too.